The pressure plot in the flow window shows Cp along the chord, but pointing at it tells you nothing. Users want to hover over the plot and read the flow at the matching chord position, just as they now can in the circle and profile panes. The readout should appear only while the pointer is over the plot's axes and the pressure view is showing. It should clear when the pointer leaves.

Today PressurePane only paints a cached image of either the pressure plot or the lift curve. It has no mouse tracking and no signals, so the window has no way to learn where the user is pointing. The new FlowPane panes emit probed and probeLeft, and the window feeds those into the probe label. The pressure pane needs the same pair of signals. Its position argument is a chord fraction, not plot coordinates. To map a pointer to x/c, I need the plot rectangle that m_plot.layout produces. That layout depends on a painter's font and device pixel ratio. So I set up a throwaway 1×1 image with the widget's ratio and font and lay out the plot against the contents size. I shift the pointer by the contents' top-left corner and take the fraction across the plot's width.

Outside the plot, when the plot is empty, or when the lift curve is showing, chordFractionAt returns NaN. A flag makes sure probeLeft fires only once, on the move from probing to not probing, or on leaveEvent. Both overrides still pass the event on to PlotPane. Tests should check these points:
- NaN for the lift-curve view and for points in the margins.
- 0 at the plot's left edge and values approaching 1 near its right.
- A single probeLeft when the pointer leaves.